Include blocks in this file and its neighbours are out of order. Subdirectory headers such as transfer/chip/AdapterToolResult.h and transfer/bus/TransferMailbox.h sit among unrelated entries. Each block should be sorted by path so diffs stay quiet and headers are easy to find. No behaviour change is wanted.

In this file the project-header block is mostly alphabetical. transfer/chip/AdapterToolResult.h sits right after model/ProgramFile.h, ahead of transfer/MessageFile.h. transfer/bus/TransferMailbox.h trails after the sim headers. Sorting by full path moves TransferMailbox up to follow transfer/bus/EibFrames.h, and moves AdapterToolResult to follow it, ahead of the sim entries. Uppercase MessageFile and PortSettings still come before the lowercase bus/chip/sim directories, which is plain byte-order sorting. The Qt system block stays separate and untouched.

This is probably a formatter-driven cleanup, so neighbouring files get the same treatment. In EmulatedTimeSwitch, TunnelledTimeSwitches and ChipTransfer that means reordering includes and also normalising trailing-comment spacing, continuation indentation and line joins. Headers move and elsewhere only whitespace changes, and the set stays the same, so nothing needs a new test. A clean build is what proves no hidden dependency on include order exists.